Running a selection calculation writes into the shared workspace, because evaluating a pair or showing unit details rewrites record texts with decimal commas in place. Two calculations, from two screens or two requests, therefore cannot safely run side by side over one workspace. The workspace should stay read-only during a calculation. Datasheets and details should still show the texts as the catalogue will keep them.

Right now SelectionCalculation holds a mutable Workspace&. After each evaluation, evaluate calls workspace.keepEvaluatedTexts, and the details code calls workspace.keepDetailTexts. Between them they rewrite compressor, condenser and unit texts with decimal commas at the moment they are read. So every calculation mutates shared state. I want the workspace to be const and the record of what was read to belong to whoever runs the calculation. I'll give SelectionCalculation a TextsRead& and merge each evaluation's textsRead into it. evaluateCataloguePair fills that in, and only for records that were actually found, which keeps the old contains() guards. The details code adds DetailCondenser and DetailUnit entries instead of writing. The owner can later apply the set to the catalogue, for example through keepTextsRead. The SelectionSession test probably needs to switch to that call.

The catch is that readers such as the fan panel and the datasheet used to see the rewritten texts immediately. To keep that, I'll add keptCondenser and keptUnit. They copy the catalogue record and apply the comma rewrite only when this calculation has read that slot. A test should check two things: a kept record shows commas only for the slots this calculation read, and the workspace catalogue stays unchanged.